The bill entry form has three problems. First, when an amount grows too large for the decimal type, the failure escapes from recalculating, checking or saving a bill. The user should get a plain warning and keep what they typed. Second, after a new bill is saved or audited, the 新增 button comes back on for everyone, even operators whose rights withhold it. Third, the form runs its own goods-search and barcode queries, and these should not drift from the shared goods-filling logic. The form should follow the same rules as the rest of the application.

Today `recalc()` hands the grid to `bills::recalculate` and writes the result straight back. `save()` calls `checkBill()` and then `saveNewBill()` or `saveEditedBill()`. None of these paths expects the decimal arithmetic to throw. An amount or total that overflows therefore leaves the form through an exception that nothing here catches. Since `Decimal.h` can raise `DecimalOverflow`, the form should meet it at each entry point where the user acts.

In `recalc()` I wrap both the recalculation and the `setData`/`showTotals` calls. On overflow the grid keeps what was typed and the totals are not refreshed, and the user sees the exception's own text as a warning. In `save()` I catch overflow in two places. Around `checkBill()`, it warns and returns before any progress scope exists. Around the save calls, `ok` stays false, so the existing "保存失败" path still runs: the progress scope is reset, the error is shown, and the grid stays unlocked with 保存 still enabled. The user sees the overflow text first and then the generic failure. I prefer this to one catch around the whole function, because the success path stays unchanged and the grid is never locked over a bill that was not stored.

The 新增 button has a related gap. After a successful save or audit in NewMode, the form simply turns `btnAdd` back on. That ignores whatever the rights setup decided when the form opened. I ask `core::rightAllows(m_kind.menuName, "btnAdd")` instead, so the button's state comes from the same rights check used elsewhere. The backup service now applies a rights check as well, through `core::requireRight` from the same header. Which edit modes set the button at form open still needs a look, so the two stay consistent.

The goods lookups have the drift problem. `lookupGoods` carries its own LIKE query over ZLSPINFO, and the comment notes that a typed "%" or "_" acts as a wildcard. The barcode callback in `scanBarcode` ignores the codes it receives and re-queries by `m_edtSN->text()`. That text is not necessarily the `sn` the filling used. I move the search behind `bills::GoodsFilling::goodsMatching(typed)`. I also change the `fillBySn` callback to receive the `fb::ResultSet` the filling already found, so the picker shows exactly the candidates for that serial number. The picker result is still reduced to its first code via `.value(0)`. The existing `fb::DbError` handling around both calls stays as it is.

Some related changes follow. `customerParty` on the bill kind is now a member function, so `requireFillTarget` has to call it. `BaseDataManager` now lives under `ui/framework`, and this file also needs the `DataGrid` and `RowsModel` headers, so the includes have to follow. `GoodsFilling` must provide `goodsMatching` and the new callback signature. I still need to check whether `goodsMatching` keeps the wildcard behaviour and the SPSTATE filter and ordering the inline query had.

Tests should pin down several things. An overflowing line in recalc leaves the grid contents untouched and raises a warning rather than an exception. A save that overflows in `checkBill` or in the save step reports it, does not lock the grid, and leaves 保存 enabled. After a NewMode save or audit, 新增 is enabled only when the operator's rights allow it. Goods lookup returns the same rows as the old inline query for typed text containing "%" or "_". A barcode matching several goods offers exactly those rows to the picker.